The desktop app has no way to play sounds, and no way to move every open window to a new language at once. The Options entry in the main window's menu also does nothing. The app should own one sound player that finds its sound files in the shared data folder. Switching the language should relabel all open windows. The Options menu entry should have somewhere to go, so the Options window can be added next.

Today the app object owns the node, the main window and the splash, and it resolves `paths_` in the constructor body. It holds no sound player and exposes no paths. frmMain has an `OpenOptions` callback that nothing sets, and each window has its own `SetLan()` that nobody calls as a group. I'll add a `SoundPlayer sound_` member. It looks up files through a lambda that maps a name to `paths_.shared(name)`, so `paths_` must be built first: I move its resolution into the initializer list and declare the member before `sound_`. For `SetLanAll` I could keep a list of windows, but walking `QApplication::topLevelWidgets()` covers windows opened later. It calls `SetLan()` through the meta-object, only when `indexOfMethod("SetLan()")` finds it.

That lookup only works if `SetLan` is `Q_INVOKABLE`, so frmMain, frmAbout and frmSplash need that marker. Other forms probably need it as well and still need a look. `OpenOptions()` stays empty for now, but frmMain's callback points to it. A test should check that `SetLanAll` reaches every open window and skips widgets that have no `SetLan`. It should also check that sound names resolve under the shared folder.